After saving a new record in the registration forms, the form should show the exact key the database generated for that row. Today it finds that key afterwards with a separate query, which can pick the wrong row or nothing at all. The key must come from the insert itself.

Right now `chaveInserida` takes the table from `tabelaRegistro` and runs `SELECT MAX(CODIGO) ... WHERE RDB$RECORD_VERSION = CURRENT_TRANSACTION`. This guesses at the row. It only works if the re-query runs in the same transaction as the apply. It returns the highest code, not the one just written, if this transaction wrote several rows. It returns nothing if the transaction has already moved on. The connection layer is dropping its QSql-based transaction handling, so I don't want to depend on how transactions line up at all.

My plan is to tell the provider, before `ApplyUpdates`, that `CODIGO` is the generated key. Then `chaveInserida` just reads the provider's last generated key. I'm assuming the insert hands that key back, probably through the insert's returning clause, but I still need to check that. When `R.Provider()` is null, `salva` skips setting the key and `chaveInserida` returns an empty QVariant. The rest of `salva` stays the same. A test should insert a row and check that the form then shows the key the database assigned to it. It should also cover the case where other rows were written in the same transaction.